Regenerating recovery codes on the account page needs nothing more than a signed-in session. Whoever holds only a copied session cookie can mint a fresh set of codes, which then act as a second factor of their own, and every code the owner has saved stops working. Regenerating should ask for the account's current password first. A missing or wrong password should mint no codes, void none, and count as a failed sign-in attempt. While the account is held back after too many failures, even the right password should be turned away with the usual "too many attempts" answer.

Right now `regenerate` checks only that there is a current account and that two-factor authentication is enrolled, then builds the recovery codes page. The tests send the POST with `c.send` and an empty body, and no form is read. Nothing ties the request to the person who knows the password, so the session cookie is enough. The fix is to read the form and require `current_password` before any new codes are made.

The password forms on the account page already have a shared check, `check_password_again`, which reports whether the password is right, wrong or held back. I'll reuse it instead of writing a separate password comparison here. That way a wrong guess counts toward the same sign-in back-off as the login form, and a held-back account gets the same 429 page. For that, `held_back_page` has to move out of its anonymous namespace so this handler can call it. A wrong or empty password renders the account page with a 400 and "Enter your current password to regenerate your recovery codes.", and it logs the refusal. The enrollment check stays first, so an account without two-factor still gets its existing message.

Because the handler now reads a form, the existing tests that post to `/account/recovery-codes` need to use the `post` helper, which probably sends the form content type, instead of `c.send`. That covers the refusal in `RegeneratingRecoveryCodes`, which also needs the password in its successful request, and the cache-control test elsewhere, which still only looks at the `Cache-Control` header.

A new test should pin down the following:
- An empty body and a wrong password both give 400 with the new message and show no codes.
- The account's `signin_failures` ends at 2.
- The owner's first old code still completes `/totp/verify` with a redirect to `/account`.
- After back-off is pushed about ten minutes out through `claim_signin_attempt` and `record_signin_failure`, the correct password gets 429, the back-off text, a `Retry-After` above 600, and no codes.
- The unused-code count is 9, since only the one spent at login is gone.